Saving a file through the atomic writer misbehaves whenever the target is not a plain regular file at a plain path. A symbolic link is replaced by a regular file instead of updating what it points to. Names such as /dev/stdout or /dev/fd/N, FIFOs and devices cannot be written at all, or would be clobbered. A replaced file keeps its mode but loses its owner, and a new file ignores the user's umask. Failures also leave errno unreliable, so the save error cannot report the real cause. Saving should work for all these targets and report accurate errors.

Today AtomicFile builds a temp name by appending ".tmpXXXXXX" to whatever path it is given, opens it with mkstemp, and on commit flushes, fsyncs, closes, chmods the temp to the target's mode (or 0644 if there is no target yet) and renames it over the target. This works for one case only: a regular file, or no file yet, named directly. If the path is a symlink, rename replaces the link itself, so the user's link turns into a detached copy. For /dev/stdout or /dev/fd/N the temp lands in /dev, where it usually cannot be created. If it could be, the rename would try to replace the device entry. A FIFO or a device node would likewise be replaced, not written. A directory target only fails somewhere deep inside, with an unhelpful errno. A very long file name plus the suffix can exceed the file-name limit. Since the theatre save is about to log strerror(errno) on both the open and the commit failure, errno has to mean something at those points. Right now the cleanup paths (close, unlink, fclose in the destructor) can overwrite it.

My plan is to resolve the target before choosing a strategy. I follow symlinks myself with lstat and readlink, one hop at a time. A relative link target is joined to the folder of the link, not the process's working directory. I stop at a non-link, at a dangling link (its target is the file that gets created), or at a descriptor name. After 40 hops I give up with ELOOP. I avoid realpath because it fails on a dangling link and would also resolve /dev/fd/N into something like a pipe name that cannot be reopened.

Descriptor names (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) map to their number. I write through a dup made with F_DUPFD_CLOEXEC, so a shell redirection is kept as it stands: append mode, pipe or terminal. Reopening the name instead could truncate or lose the offset. I keep the digit parsing bounded to six characters and reject any non-digit. An existing directory gives EISDIR up front. An existing non-regular file is opened O_WRONLY|O_NOCTTY and written directly. For these direct cases a writesDirect flag skips fsync, the ownership and mode changes, and the rename. Only regular or absent targets take the temp-and-rename path, with the resolved name as the target. The temp is made with mkostemp and O_CLOEXEC in the target's own folder, so the rename stays on one file system, and the base name is cut to 200 characters before the suffix.

On commit for the rename path I use fchown and fchmod on the open descriptor rather than chmod on the temp name. The replacement then keeps the old owner and group where we may set them. When fchown fails, which is normal for someone else's file, that failure is ignored and the copy stays ours. A new file gets 0666 minus the current umask, read by setting and restoring umask, instead of a fixed 0644.

Errno handling runs through everything. The constructor saves errno before closing and unlinking after an fdopen failure. The destructor saves and restores it. commit records the errno of the first failing step (fflush/ferror, fsync, fclose, rename) and restores it before returning false. A successful commit clears temp, so the destructor does not unlink the renamed file.

Tests should cover: saving through a relative and an absolute symlink updates the link's target and leaves the link in place; a dangling link creates its target; a link loop fails with ELOOP; /dev/fd/N on a pipe delivers the bytes; a FIFO is written rather than replaced; a directory target fails with EISDIR; an over-long name still saves; a replaced file keeps its mode; a new file follows the umask; and no temp file is left after either success or failure.